Several lines in the edit tests, the edit code and the undo benchmark run well past the width the rest of the code keeps to, so they are hard to read and review. Some header comments also say the peak table is rebuilt after every edit, when Volume and the fades only update the columns they rewrote. Tidy both without changing behaviour.

In OnePassKeepsUndoAndPeaksOnRandomDocuments, the truncated-write branch builds the expected prefix of `before`, the first `cut` bytes, inline inside the EXPECT_TRUE comparison. The loop over `plan.saved` inserts each range of `before` in one long statement. Neither needs new logic. I'll pull the prefix into a named local, `left`, and break the insert call after its first iterator pair. The `std::ptrdiff_t` casts and the `s.at + s.size` bound stay exactly as they are, so the expected bytes cannot drift.

The same treatment applies elsewhere. In Edit::apply, the file length goes into a local before `keep` is clamped, and the buffer size gets its own name before `make_unique_for_overwrite`. In the benchmark, the best-with-to-best-without ratio becomes a local before the printf. The comment in the edits header changes from "rebuilt" to "brought up to date", and the one in the document class keeps "rebuilds" but adds that Volume and the fades work out only the columns they rewrote, from their new bytes. No test needs to change. The existing randomized test still has to pass with the same assertions on the working file, undo.bin and the peaks.